When a firmware update fails before the device accepts the install, the row shows only "Update failed: upload (timeout)" or something close to it. The transfer's own detail, such as how many bytes went before the connection dropped, is thrown away. Nothing is logged either. The failed row also sits at the NotSelected stage, so it cannot be told apart from a device that was never picked. Failed jobs should end at their own stage. Their full cause, detail included, should be logged and kept for later, so failures can be diagnosed.

Today TSendFTP::Fail takes the step, the fault and an HTTP status and builds a JobFailure on the spot. It sets FFailed and posts a final report at JobStage::NotSelected with failure.text(). The upload and install call sites hold a TransferError that carries a detail, but only kind and httpStatus go through, so the detail is lost. After the thread finishes, only a bool is left to read. The failure itself is gone.

I'll give Fail an optional detail parameter and pass error.detail from both transfer call sites. I'll store the whole failure in a new FFailure member, with a failure() accessor that callers read after the thread ends, the same way they read failed(). I'll store it before the isCancelled() early return, so a cancelled job still records why it stopped. It should not post a report or log in that case. For the live path I'll log with qCInfo under lcJob, giving the device IP and logText(). logText() appends the detail after a colon when there is one. The row keeps the short text() without the detail, which keeps rows readable. The stage becomes JobStage::Failed instead of NotSelected. That still keeps the discovery check from treating the row as a resetting device, and it is now clearly distinct. StageText needs a "failed" entry, and the header comment should say Failed too.

Tests should pin down that text() never contains the detail. They should check that logText() equals text() when the detail is empty and adds ": detail" otherwise. The JSON event should carry the detail in a separate field, with the short text kept as the failure field. Callers that expect the NotSelected stage for a failure probably need a look.